When a folder of element files is loaded, the only feedback is which sets made it in. Files that are damaged, cut short, unreadable or binary are skipped silently, with nothing saying where the fault lies. Catalog numbers of 100000 and above, written in the Alpha-5 form such as "A0001", are rejected outright. Users need these numbers read, and they need each faulty file reported by name, including the first bad line and the reason it is bad.

Today the header declares ElementFileProblem(text), which only says why a whole text fails to be a complete file of sets, and ReadElementSets, which silently drops any pair that fails the checksum or the parse. Catalog numbers go through ParseWhole, so a letter in column 3 fails, and every Alpha-5 set is lost. I am replacing ElementFileProblem with FirstStrayLine, which names the first line that belongs to no set and why, as in "line 7: its checksum is wrong". Alongside it comes ElementLinesProblem(text, sets), which takes sets the caller already has, so the text isn't scanned twice. Both will probably share one internal scan with ReadElementSets.

For Alpha-5, ParseCatalogNumber maps A through Z to 10 through 33, skipping I and O. It requires exactly five columns and no blank after the letter. Callers of the removed ElementFileProblem probably need updating. Tests should check that "A0001" parses as 100001, that I and O are refused, that a letter with a short field is refused, and that the reported line number and reason are correct for the first bad line only.